When a PostgreSQL server process freezes or stops answering in the middle of a session, a query over the ODBC provider can hang with no end. The query timeout we pass to the driver only helps while the server is still reading. If the server side is stopped, nothing times out on its end and no cancel request reaches it. Such a statement should instead end in a connection-failure error (SQLSTATE 08S01) a little after the query timeout, and the session should then report itself as no longer usable. Callers should not be stuck forever.

Today `OdbcConnection::execute` sets `SQL_ATTR_QUERY_TIMEOUT` on the statement handle from `options_.queryTimeoutSeconds` and then calls `SQLExecDirectW`. That timeout works by the driver sending a cancel that the server must act on. If the backend is stopped outright, for example with SIGSTOP, the cancel is never handled and the call blocks on the socket read. The only thing that can break that wait is on our side: the socket itself has to be cut once a deadline passes. The driver doesn't expose its socket, so I find it through the client port the server reports. For a PostgreSQL engine I run `SELECT inet_client_port()` once the connection is up, and if it returns an I4 I look up the matching local socket through a small guard in a new socket-guard header. Each execute then holds a scoped deadline of the query timeout plus a grace of a few seconds. The driver's own timeout gets first try, and the hard cut follows only when the server is truly silent.

The edge cases decide how this fails. Over a Unix socket, `inet_client_port()` returns NULL, so the type check fails and no guard is set. On an old server the query raises, and `guardSocket` swallows the `AutomationError`. In both cases only the driver's timeouts apply, as they do today. The lookup runs through `execute` before `socket_` is set, so that first query carries no deadline. Other engines skip the lookup entirely. The deadline is an optional that lives only for the duration of the execute call, so an idle connection is never touched.

The test should freeze a backend with SIGSTOP, using its `pg_backend_pid()`, run `SELECT 1`, and expect a message containing "[08S01]" and `usable()` false. It must resume the process afterwards with SIGCONT.